Several tools write output files "atomically" (temp file, then rename), but each has its own copy of the logic and they behave differently. The streaming writer in the mapped-file module never syncs before renaming and does not retry if its temp name already exists. The data generator uses a fixed ".tmp" name that concurrent runs can clobber. I want one shared implementation, used everywhere, so every output file gets the same temp naming, permission handling, durability and error reporting.

Today the mapped-file module defines StreamingFileWriter next to MappedFile. open builds a temp name from the pid and a static atomic counter and creates it with O_EXCL, but it gives up on the first failure, even EEXIST. It copies the old file's permission bits only when the target is a regular file. write loops over partial writes and EINTR, then clears the caller's buffer. commit closes the descriptor and renames with no fsync, and on failure reports "write <path>: " plus strerror and unlinks the temp file. The destructor also unlinks the temp file if commit was never reached. The platform layer's whole-file writeFileAtomically already retries on EEXIST and fsyncs, so the two copies have drifted apart.

Rather than patch the buildtools class, I'm folding streaming support into the platform layer as a writer type that returns AtomicWriteResult. It keeps the retry loop, the S_ISREG guard and fsync, and on any failure closes and unlinks the temp file. Then I delete StreamingFileWriter and its declaration, and drop the <atomic> include from this file. The remaining includes are probably still needed by MappedFile::open. The buildtools writeFileAtomically wrapper goes too. The process image OutputFile, the simulator's flash save and the data generator all move to the platform layer, and the first two format messages with atomicWriteError.

Tests should check that a failed or abandoned write leaves neither a temp file nor a changed target. They should also check that permissions of an existing target are kept, that a write or commit after a failure reports an error instead of touching a closed descriptor, and that chunked writes produce exactly the concatenated content.